The window remembers its own inputs between sessions: position, the setting choice and the analysis dialog's inputs. The estimate box does not. Each time the program starts, the box opens with the uniform prior, and its next-games panel falls back to its default game and draw counts. Users who assume a particular hall mix, or who always forecast the same number of next games, have to type those values again every session. The prior and the two next-games counts should come back after a restart. Values that are damaged or out of range should be ignored quietly. The seed should not be carried over.

This file already saves and restores the main window's inputs and the analysis dialog's inputs through QSettings. StoredText accepts a stored value only if it is a QString no longer than kMaxStoredText. Anything else is treated as absent. The analysis inputs are also checked against the same parser the dialog uses, so that a stored value can never be something the dialog would refuse. The estimate box has no counterpart to this. Its PriorEdit and the NextGames panel's GamesEdit and DrawsEdit start from defaults every time. The fix is a RestoreEstimateInputs and RememberEstimateInputs pair that follows the same pattern.

The prior needs its own length cap. It holds six comma-separated weights, and long decimals can push it past the general kMaxStoredText. I will give StoredText a `longest` parameter that defaults to kMaxStoredText, so existing callers behave as before, and pass kMaxPriorText (256) for the prior. On restore, the text goes into PriorEdit only if ParsePrior accepts it. Five weights, a negative weight, all zeros, a non-string value, or a very long string all leave the uniform default in place. The box should also show no prior message in those cases. On save, I store box.PriorText(), which is the prior actually in use, not the raw edit text. A half-typed entry like "40, 25,15,-" must not replace the last valid prior.

The two counts are handled identically, so I will drive them from a small table. Each entry holds a key, a pointer to the member QLineEdit on NextGamesPanel, and the maximum: kMaxNextGames or kMaxNextDraws. This avoids writing the code twice. CountAccepted calls ParseCount with a minimum of 1 and that maximum, matching what the panel would accept. If a count fails on save, I remove the key instead of keeping a stale value, so a refused "0" brings back the panel's default next time. The seed is deliberately not stored; each session should draw a fresh one.

Other code still needs a look. The main window has to call these functions: restore when the box is created, which happens only after a run, and remember when the window closes. Probably the box and panel headers also need PriorEdit, PriorText, NextGames and the edits reachable from here.

The tests should pin down three things. First, a round trip: a valid prior followed by a half-typed one keeps the valid one, Prior() and Estimate().Prior reflect it, a valid games count survives, a refused draws count reverts to 10000, and the seed differs. Second, a table of damaged ini contents, including bad priors and counts of 0 and 1000001, each leaving "1,1,1,1,1,1", 1000 and 10000. Third, in neither case should any dialog be shown.